A value built from a single-precision float does not reliably give the same raw bits every time. Its float fills only half of the 64-bit scalar storage, and nothing in the factory fixes the other half. The binary form and RawBits both expect that upper half to be zero, so two equal Single values can differ in output or comparison. Every single-precision value should come out with a defined upper half. The scalar factories are also near-identical copies of each other. They should share one construction path so that no kind can drift out of step again.

Each scalar factory on TXmlValue default-constructs a value, sets FKind, writes one member of the FScalar union and returns it. For FromSingle that member is F32, which covers only the low half of the union. Whatever sits in the rest comes from the default constructor. The binary form and RawBits read the scalar as a whole, so a Single is only well defined if that upper half is zero. I would rather not depend on the default constructor for that. Whether it zeroes FScalar still needs a look, and the guarantee belongs in the factory.

My plan is one private static helper that takes a kind and a ready-made TScalar and returns the value. It is declared next to HasBytes and AssignBytes and marked noexcept. Most factories then fit on one line with a designated initializer such as {.I32 = x}, {.I64 = tenThousandths} or {.F64 = x}. FromSingle can't do that, because initializing through .F32 defines only those four bytes. So it first builds a TScalar as {.I64 = 0}, then writes F32 into it, and passes that along. A comment notes that the upper half stays 0 because the binary form and RawBits expect it. Null goes through the same helper with a zero I64 scalar. FromBoolean, FromByte, FromSmallint and FromInteger still store into I32, as they do today.

FromWideString does not store a scalar. I leave it on AssignBytes, but drop the separate FKind assignment, since AssignBytes is already given vkWideString. It probably sets the kind itself, and I should check that before relying on it. FromString and the byte-array path stay outside the helper.

A test should build FromSingle values, including 0.0f, a negative number and a non-zero value, and check that the upper 32 bits of RawBits are zero. Two equal Single values should also give identical binary output. Each rewritten factory should keep its kind and payload: Boolean gives 1 or 0, Byte and Smallint keep their value, Currency keeps its ten-thousandths count, and Date and Double keep their bits. FromWideString should still report vkWideString and hold the same bytes.